Several GUI test files cannot be built together into one test program. Each one ends with Qt's stock test entry point, so each defines its own main. Each also keeps file-local helpers under generic names that other test files reuse: RowSets, FakeHost, Choose, Entry, Windows, kAcl. As soon as these sources share one translation unit, the main functions and the same-named helpers collide. The routing window tests should build and run alongside the others through the project's shared test entry point. Every helper should carry a name that is unique across files, and common helpers should come from the shared support code instead of being copied.

Today the routing window test ends with QTEST_MAIN(TestRoutingWindows), which expands to a full main. Its anonymous namespace holds kRedistribution, kOriginate, a RowSets helper that builds the expected SET OIDs for a redistribution row, a FakeHost standing in for the main window, and a private Choose that picks a combo entry by text. Anonymous namespaces only protect names across separate translation units. If the test sources are merged into one unit, these names clash. The IP control test also has a RowSets with the same signature, and the security test also has a FakeHost. The duplicated main is a hard clash whatever happens with the helpers.

There is a shared entry point in qtestmain/QtTestMain.h. I include it and end the file with QTR_TEST_MAIN(TestRoutingWindows) in place of QTEST_MAIN. I make the same switch in the IP control, slow-link routing and security tests so they all go through one entry point. I am assuming the macro keeps a single executable per test working while also letting the tests be combined. That is worth checking in the header before I rely on it.

For the colliding names I rename rather than wrap each file in a named namespace. Wrapping would need more edits and would also have to cover the test class and the moc include. RowSets becomes RedistributionSets here, because it builds SETs against kRedistribution. In the IP control test it becomes InterfaceSets. FakeHost becomes RoutingHost here and SecurityHost in the security test. In the slow-link routing test, Entry becomes RoutingEntry and Windows becomes RoutingWindows. In the security test, kAcl becomes kAclTable. The new names say which table or window group each helper serves, which is clearer than the old generic ones. The renames do not change behaviour: RedistributionSets still builds kRedistribution + column + "." + index for each column, so every comparison against Sets(sim->Log(), before) stays the same.

Choose is different. It is an identical one-liner in several files, so renaming each copy would only keep the duplication. I delete the copy here. The slow-link routing test takes it from WindowTest::Choose, and that test also gets Opened from SlowLink instead of defining its own struct. I still need to confirm that this file reaches WindowTest::Choose, through an include and a using-declaration or a qualified call, wherever it picks combo entries. Otherwise the build breaks once the local copy is gone. I should also search for any remaining RowSets or FakeHost references in this file that I have missed, including in data-driven slots.

The edge case to watch is kOriginate and kRedistribution. They are still generic-looking constants, and if another test file defines the same names they will collide in a merged build. I will grep the other test sources before deciding whether they need renaming too. The same goes for any other helpers left in these anonymous namespaces.

No new assertions are needed. The check is that each file still compiles and passes on its own, with the same SET expectations for rows "3.2" and "4.2". A build that combines the sources should also no longer report duplicate definitions of main, RowSets, FakeHost or Choose.